The dialog tests are spread over more slots than they need. Each small slot builds its own test environment and scripted dialogs, and the about-box check forces the language by setting a global offset by hand. The file also keeps a long, hand-kept list of individual widget headers that drifts whenever a test touches a new widget class. I want the same checks, with no coverage lost, gathered into fewer tests: common-dialog behaviour in one place, and the about box checked where the languages are already walked. That makes the file shorter, cheaper to maintain and less fragile.

Today the common dialog is covered by three slots. `fileDialogsCarryThePropertiesInAndTheChoiceBack` sets filters and flags under `UseScripted`, then turns `scripted.dialogs.ok` off to check that a cancelled `ShowOpen` clears `Filename`, `Filter`, `FilterIndex` and `flags`, and that `ShowSave` leaves `FilterIndex` at 0. `otherDialogsAndCancel` builds a fresh `UseScripted` and `cCommonDialog` for font, colour and custom colours, and then runs the `cancelError` table. `helpOpensTheFileButNotTheWindowCommands` builds a `TestEnvironment` and a third dialog to show that `HelpCommand` 515 throws `AppError` and opens nothing, while 3 opens `HelpFile` through the shell. All three do their own setup.

I am merging them into one `commonDialogsCarryThePropertiesInAndTheChoiceBack` that owns a `TestEnvironment` and a `UseScripted` together. Order matters here. The cancelled `ShowOpen` wipes `Filter` and the other properties, so it cannot stay where it is ahead of the font and colour checks. I am moving it down next to the `cancelError` table, so every cancel case sits in one block after all the successful choices. The help checks go in after the file choices. They do not depend on scripted answers, only on `env.shell.opened`, which must still be empty when the 515 case throws. I still need to confirm that `UseScripted` built after `TestEnvironment` wins for the dialog hooks and that the shell recorder stays live with both in place. The help case passing with the environment alone suggests it does, but I will check.

The about box currently has its own slot. It sets `g_lLanguageOffset` to 1000 around the `frmAbout` constructor and then resets it. That is a second way of choosing a language, next to `SetLanguage`, which `windowsFitTheirTextsInEveryLanguage` already calls for each language. I would rather build `frmAbout` inside that loop. Every language then constructs the form, and for FRA I compare `windowTitle().left(12)` joined with `lblVersion->text()` against "Au sujet de " followed by the version string. "Au sujet de " is exactly twelve characters, so the compare covers both the title prefix and the full version text in one `QCOMPARE`. The slot already ends with `SetLanguage("ENU")` after the loop, so no global is left changed. The comment above the slot needs a line saying it now also covers the about box in the user's language.

Other ways exist, such as keeping the slots and pulling setup into a fixture. But the three dialog slots share one object's state naturally, and one linear story reads better here than a fixture would.

For the includes, the list of single headers (`QCheckBox`, `QComboBox`, `QFontComboBox`, `QLabel` and the rest) becomes the `QtWidgets` umbrella next to `QtTest`. The sibling test files get the same treatment, so none of them has to be edited again when a test starts using another widget. The extra compile cost is acceptable in test code.

Coverage has to stay the same. It still needs to pin down the filter round trip, the cancel reset to empty `Filter`, `FilterIndex` -1 and `flags` 0, `FilterIndex` 0 after a cancelled save, that help refuses the window command without opening anything, the help file URL being opened, the font and colour results, the `cancelError` table with the printer never raising, and the French about-box title and version.